Some ODBC drivers work natively in narrow text rather than UTF-16. Text and decimal columns are read as wide characters even from these drivers, which may not serve wide text well. For such drivers, text and decimals should be fetched as UTF-8 and decoded correctly, including values that get cut short.

Today BoundColumn::truncated subtracts a terminator only for SQL_C_WCHAR. Every other C type gets no room taken off. appendTo handles SQL_C_WCHAR and SQL_C_BINARY, but has no narrow text branch. Once column planning can pick SQL_C_CHAR for a narrow driver, a bound UTF-8 cell needs its own handling in both places. The driver writes a one-byte NUL, so the usable room is bindBytes minus 1. A value whose indicator is greater than that, or is SQL_NO_TOTAL, has to count as truncated and be read again whole. The cell itself goes to ColumnValues::appendUtf8 with the indicator as its byte length. That function does the decoding to UTF-16, so I don't decode here.

The same change is needed elsewhere. ReadPieces needs a 1-byte terminator for SQL_C_CHAR, and it should decode only after all the pieces are joined, so a sequence split across chunks comes back whole. ReadWholeValue has to send SQL_C_CHAR to ReadPieces. Tests should check the narrow plan's bind size of four bytes per character plus one. They should also check the truncation boundary at exactly bindBytes - 1 and bindBytes.